Our output writes can leave the output folder in a bad state. When a run is killed with Ctrl-C or SIGTERM, its hidden temporary files stay behind. If the kill lands in the middle of a group commit, some names hold new files and others hold old ones. Two runs writing into the same folder can also interleave their commits. Leftovers from crashed runs pile up and are never cleaned. I want interrupted runs to exit cleanly with the usual 128 + signal status, commits that never end half-done, and stale hidden files from ended processes cleaned up or restored.

Today a file group writes each member to a hidden temporary beside its name and renames them in order. Until the group finishes, it keeps the former file of each name but the last under a hidden name, so a failure puts everything back. That covers errors inside the process. It does not cover a signal, which kills the process wherever it is and strands `.part` and `.keep` files. It does not cover a second process committing into the same folder at the same time. Nothing ever reclaims what a dead process left.

The library side gets three behaviours. The first is a sweep on the first commit into a folder: it removes hidden files whose embedded process id names an ended process, and restores a kept former file when its name stands empty. The second is an exclusive lock on the folder for the duration of a commit. The third is `HandleInterruptions`, which makes SIGINT and SIGTERM remove temporaries and let an open commit finish before exiting with 130 or 143. This test file has to pin each of those down, because nothing in a normal run exercises them.

For the sweep, the risky part is the name parser. A sloppy match would delete a live run's files or a user's own hidden files. So I write one removable and one kept case per rule:
- Kept: files carrying the parent's pid, which is certainly alive.
- Kept: an uppercase hex field, a missing field, an empty base name, a `.partial` ending, and a name without the leading dot.
- Removed: a base name with dots in it, like `x.y.flo`, must still parse.
- Removed: a `.keep` whose name is occupied again, since `a.ppm` exists.
- Restored: a `.keep` for `d.flo`, whose name stands empty, is put back.

I check the exact stderr text. The messages are "Removing …: a hidden file left by process N, which has ended" and "Putting back … from …, kept by process N, which has ended". I expect them in sorted name order, so the sweep has to visit entries deterministically. The ended process id comes from `EndedProcessId()`, which probably needs a look in the fixtures to confirm it reaps a child so the id is truly dead.

For the lock, the test takes `flock` with `LOCK_EX` on the folder's own descriptor and starts a writer thread. After a pause, it checks that the writer has neither finished nor created `a.flo`. Then it releases the lock and joins. Locking the directory itself rather than a lock file means no stray entry remains, and the final entry list asserts exactly that. The 300 ms pause only proves waiting, not ordering, but that is enough here.

Interruptions need death tests, since the process really exits. The first case records temporaries for two groups, raises SIGINT, and expects 130. Both old contents must survive and the folder must be clean. The second case uses the commit-pause seam, whose pause file is appended to with the pid, and a detached thread that sends SIGTERM once the file appears. The signal may land on either thread. Either way the handler must defer, the commit must complete, and the exit status must be 143. Both files should be new and only the pause file should remain. The `_exit(1)` fallbacks make a missing signal path fail visibly instead of passing.

The new includes follow from this: `fcntl.h` and `sys/file.h` for the lock, `sys/wait.h` presumably for exit statuses, and `atomic`, `chrono` and `thread` for the waiting tests.